Several places in the codebase decode or encode 32-bit little-endian values, and each one does it with its own hand-written byte shifting. In this file, the NVM section type is assembled inline the same way. We want one shared helper used everywhere, so the byte-order logic lives in a single place.

In GetSectionInfo, once a section of type kSectionNvm turns up and at least 7 bytes remain from p, nvmType is built by OR-ing image[p + 3] through image[p + 6], each shifted into place. That is the same little-endian read written out again in the restore code, in the CRC loop (there as LoadLe32), in the simulated keyboard and in the HID command code (as GetLittleEndian). I am gathering these into a shared base little-endian header. In this file I include that header and replace the inline expression with ReadLe32 on image.data() + p + 3. The helper takes a raw pointer, so the existing bounds check still guards the read. That check, image.size() - p < 7, must stay ahead of the call, because the last byte read is at p + 6.

Behaviour does not change. The helper assembles the bytes the same way the inline code does, so alignment and host byte order still don't matter. A test should feed in an NVM section with a known four-byte type and check that nvmType comes out in little-endian order. It should also check that an image with fewer than 7 bytes left at the section returns false.